When the program is started with stdin, stdout or stderr closed, descriptors it opens early can land on 0, 1 or 2. One example is the event loop's wake-up eventfd, which a static initialiser creates. That descriptor is then mistaken for input, answers or warnings. Closed standard descriptors should be harmless from the very start of the process.

Today the file's anonymous namespace holds module_file_name and the cleanup destruct_at_exit, which calls gen_destruct. Nothing guards descriptors 0–2 before the program's static initialisers run. Static initialisers open descriptors, the event loop's eventfd among them. If the parent closed a standard descriptor, the kernel hands out that lowest free number, so a later read of stdin or write to stdout or stderr hits the wrong object. Filling the gaps in main or in the gen init path is too late, because static initialisers have already run by then. So I'm using a GCC constructor at priority 101, the first priority open to programs, to call kvt_fill_closed_standard_descriptors from platform_io.h. This assumes the program's static initialisers carry no priority. I should still check that no other constructor in the program uses 101.

The behaviour to document in the header is this. A closed stdin reads as empty. A closed stdout still fails writes with EBADF, as before; I'll need to confirm the helper arranges this, probably by opening /dev/null read-only for 1. What goes to a closed stderr is dropped. Descriptors that are already open must be left untouched.

A test should spawn the program with each of 0, 1 and 2 closed, in turn and together. It should check three things: stdin reads as EOF, stdout writes fail with EBADF, and the eventfd never lands on 0–2.